The video encoder's general property page and the codec property page each keep a private copy of the routine that fills numbers into resource strings such as the version line, the quality label and the "not a number" warning. The two copies have already drifted apart: they cap the width differently, and one pads through a fixed-size char buffer while the other builds the text directly. Formatting should behave the same on every page, from one implementation that unit tests cover, including how it treats damaged or short format strings.

Today each page has its own anonymous-namespace FormatIntegers. Both copy ordinary characters through, turn %% into %, and accept %d with an optional 0 flag and a width. If the conversion is not %d or no argument is left, they copy the '%' as it stands, so a bad resource string never reads past the span. The differences are in the details. The video encoder copy keeps the width as a size_t, stops reading width digits once it reaches 64, and pads the sign and digits itself from std::to_string. The codec page copy keeps an int width that stops at 32, then calls snprintf with "%0*d" or "%*d" into a 48-char buffer. So a wide enough conversion is cut short on one page and fully padded on the other.

I'll keep one implementation in the platform text library, next to the other UTF-16 helpers in namespace vex. I'll base it on the video encoder copy. It builds the result without a fixed buffer, so the output length depends only on the parsed width. It also works out the magnitude through long long, so INT_MIN negates without overflow. That is cleaner than tuning the snprintf version's buffer to match its width cap. The header then needs <span>, and its comment should give the contract: which conversions are understood, and that anything else, or a conversion left without an argument, comes out unchanged.

Both pages include platform/base/text.h, drop their local copies, and call vex::FormatIntegers. That covers ShowModuleLines on both pages, ShowQuality, and the range warning in ReadRow. The codec page used snprintf only for this, so I should check whether any of its includes are now unused. Its behaviour changes slightly for very wide conversions: padding is no longer cut off at the buffer size. Real resource strings such as "Version %d.%02d" never come near that.

Some edge cases need care. With the zero flag, padding goes after the sign, so -7 in %04d gives "-007", which matches snprintf. Without the flag, spaces go before the sign, giving "  -7". A trailing lone '%' must not index past the end. The width loop stops adding digits once the width reaches 64. Any digits still unread then sit where the 'd' should be, so the whole conversion is copied literally.

The test should cover these points: a multi-part version string with %02d; space and zero padding of negatives; %% next to a real conversion; more conversions than arguments, with the extra left as %d; non-numeric conversions such as %s and %x passing through while a later %d is still filled; and a format ending in '%' with no arguments. Printing the format on failure makes it clear which case broke.